The measurement window has several rough edges. Before the first reading arrives, the level shows a made-up figure, the zero status converted to a level, instead of a placeholder. The alignment tone keeps sounding the last pitch after a stop, pause or failure. The tone's switch cannot be reached while stopped, because the whole level group is greyed out. Tabbing through the parameters stops at every read-only figure. The channel table's background poller has no reliable way to know whether the window is paused. All of this should behave sensibly for keyboard, screen-reader and sound users.

Today `paused_` is a plain bool, written directly in `Start`, `Resume`, `Stop` and `StopThread`. That is fine for the GUI thread. The channel table's poller runs elsewhere, though, and reading a non-atomic member from there is a data race. I will keep `paused_` for the GUI thread's own reads and add a shared atomic next to it. `SetPaused` will write both, so the two can never drift, and every place that set `paused_` will call it instead. I will hand the poller a shared_ptr to a const atomic, not a pointer to the window. That way the poller can outlive the window without dangling and cannot change the state. The atomic starts true, matching `paused_`.

For the level before any reading, `OnResult` will set a `haveReading_` flag. `ShowLevel` and the bar can then show the placeholder and the minimum until real data exists. `HasReading` exposes the flag. `Stop` will silence the tone, since there is no reading to follow. To test the tone, I need its accessor `Tone()`, and to reach its switch I must stop disabling `levelGroup_` in `SetControlsRunning`. Only its label gets greyed, so the tone switch and the peak reset stay usable while stopped.

Read-only edits get click focus only: they stay selectable for copying and still reach assistive technology by label and text. The RF/IF arrows proxy their focus to their fields so the caret survives a click on an arrow. I also want a `SameIf` helper so that passing a field with Tab, or pressing Enter without a change, does not retune. Tests should pin down the placeholder text and the bar at 40 before the first reading. They should check that the peak follows readings and resets to the value, that Tab skips read-only figures, and that an unchanged field keeps the transponder. Finally, they should cover the tone going silent through stop and failure, using the dry output.